When two copies of the save helper run its "loop" mode on the same folder, one save can find tool.ini held by the other program through every retry. That save is refused, and the helper dies on the exception. A test that runs two savers at once needs both to keep going, so a refused save should be skipped and any other error should still end the program.

In loop mode the helper prints "r" and then saves Large and Small in turn forever. Any exception escapes the loop, and the header says the program then prints the message and exits with status 2. That was fine while only one process saved at a time. With two helpers looping on the same DIR\tool.ini, one program's save can find the file held by the other for longer than its tries last. The save is then refused with EFCreateError, which is the documented behaviour for a file held open. The helper treats this as fatal, so the new two-saver test would see a process stop even though nothing went wrong.

I'll wrap each Save in a try and catch only EFCreateError, then go on with the next save. I won't catch everything, because any other failure must still end the program. The test relies on that: it checks Running() on both helpers to prove that no save failed in some other way. I'll also note in the header comment that a refusal for a held file does not end the loop, and break the long AddLine call for line length.